The command-line sizing answers do not yet carry what the results page shows. Each answer should hold the bill of materials (code, description, quantity and a price column), a total price and the data sheet. Prices should appear only when a price list is installed in the Varnex Configurator folder under the user's data folder. A missing or unreadable list should leave the prices empty, with no message. A file with hundreds of requests should come back as one valid JSON array, in request order. Malformed input anywhere in the file should be refused before any answer is written, so callers never get a half-written array.

The test class already drives the tool through Size and Run, and it has a "Files and arguments" group. There, unreadableInput covers an empty file, text that is not JSON and a bare number. Nothing checks the tables a sizing produces: the item rows, the total or the data sheet. Nothing checks how a price list in the data folder changes them. Nothing exercises a large batch, where a writer that streams its answers differs from one that builds the whole document first.

The first new test, resultTables, starts from a clean state. It deletes any PriceList.tc under DataHome()/Varnex Configurator and sizes line 1 with a non-modular battery cabinet and four of accessory 20100. Without a list, each item row ends in a JSON null rather than a zero or an empty string, and totalPrice is null too. That way a caller can tell "no price" apart from "free". I pin down the four expected rows exactly, including the RCCMD licence text. I also check the first and last data-sheet lines and that InverterKitPositions in the result is 0. That matches the results page, which leaves no drawers beside a non-modular cabinet. If the tool left a stale count there, the answer would not match what the user sees.

Next I copy the build's sample price list into place, the way a user would install it. This needs a VX_BUILD_DIR macro in the test build and a PriceList.tc copied into the build directory, so the build setup probably needs a look. The prices must come out as formatted text with grouping and two decimals: 3,000.00, 1,750.00, 3,900.00 and 180.00. The total is 12,870.00, which is 3000 + 3 × 1750 + 3900 + 4 × 180. The raw TotalPrice in the result must be the number 12870. Checking both forms catches a total that is summed per row and ignores quantities. It also catches one that is formatted without the currency setup the tests control.

The last case writes a file that is not a price list. This is where a GUI-style error dialog or a stderr warning could leak into a headless run. So the test requires exit code 0, a null total and an empty stderr. It removes the file afterwards so other tests are not affected.

The second new test, answersStreamAsOneArray, sends 300 requests with distinct loadPower values. It checks that the output parses as one array of 300 answers and samples every 37th one to confirm the order by the echoed LoadPower. Edge cases matter with a streaming writer. An empty array must give back an empty array, not nothing. A byte order mark is accepted only at the very start, so a leading space before it gives exit code 2. A mark followed by whitespace and a trailing space still parses.

Because answers are written as they are produced, a parse error late in the file would otherwise leave a truncated array on stdout. So I add rows to unreadableInput_data: a request broken after two good ones, a trailing comma, an unclosed array, garbage after the closing bracket, and a missing separator between objects. These share the existing unreadableInput check. That ties the rule "the whole file is checked before the first answer" to the same refusal path the other bad inputs already take, and needs no separate assertion style.